Building the Codex catalog for tens of thousands of models assembles every entry key by key, even though almost every entry has the same shape: no template entry, and a provider record that names only the provider's own keys. Printing those common entries should cost far less. The emitted text must stay byte-for-byte identical, including escaping, number formatting, reasoning-level handling, context-window fallbacks and the failure on text that is not UTF-8. It must also stay possible to print every entry the general way, so the faster output can be checked against it in tests.

Right now `build_codex_catalog` and `CodexCatalogPrinter::start` send each entry down one general path. For every entry that path looks at the template entry, merges in the provider record's `catalog_fields`, filters the reasoning levels, applies the context-window fallback and the identity keys, and then serializes the result. For a large catalog most of that work produces the same text over and over. Most entries have no template entry and a record limited to the provider's keys: display_name, description, the two context windows, the parallel-tool and reasoning-summary flags, the summary default, verbosity, input modalities, the supported levels and the default level. For entries of that shape only those keys, plus priority and slug, change from one entry to the next.

My plan is to compute a layout once. It holds the printed default line for each key in sorted key order, and it joins the fixed lines and their separators into runs. A common entry then becomes a few copies of long prebuilt text with its own values written in between. Any key outside the provider set, or any template entry, sends the entry back to the general path. I prefer this to caching whole serialized entries or tuning the JSON builder: the entries differ only in a known handful of slots, and the general path stays exactly as it is. That matters because the general path is the reference. So I'm adding an `EntryLayouts` parameter, defaulting to `Used`, to both `build_codex_catalog` and `CodexCatalogPrinter::start`. Passing `Unused` forces key-by-key printing, and the header comment has to state that the text is the same either way.

The layout has to match the general path on every edge case. Values can be of any JSON kind: null, booleans, negative integers, the uint64 maximum, small and huge floats, empty and non-ASCII strings, control characters and quotes that need escaping, and nested arrays and objects. It has to handle reasoning that is switched off, with or without a summary default or provider levels. It has to handle provider levels filtered by support flags, every level turned off, unknown or malformed efforts, a levels value that isn't a list, and a default level the remaining set doesn't contain. Context windows can be zero, negative, fractional, strings or null, alone or next to a maximum that is smaller, larger or of the wrong kind, and `default_context_count` has to count fallbacks the same way. Text that is not UTF-8 in any printed provider field must still fail with "Cannot serialize Codex catalog" and must never return part of a catalog.

The test should be a parameterized suite over all of these shapes. Each case puts its entry in three positions, first as the chosen model, between plain entries and last, with a non-ASCII id among them. The case belongs at the start, in the middle and at the end because those positions decide the surrounding separators. Each case then checks three things: the layout text equals the key-by-key text, re-parsing it and dumping with an indent of 2 plus a newline gives the same text, and `model_count` and `default_context_count` agree. The cases also need to include keys outside the provider set, a record that isn't an object, and template entries, so the fallback decision itself is covered.

A separate test checks that non-UTF-8 text fails in both modes for display_name, description, default_verbosity and an input_modalities element. Those are free-text fields that the layout now writes itself.

Finally, the large 3000-entry catalog already has a pinned hash. Printing it with `EntryLayouts::Unused` and asserting the same sha256 shows that the general path still produces the pinned text after the refactor. Together with the equality cases, that ties both modes to the fixed output.